Backups are archived without any protection, so anyone who gets hold of the archive can read it. The run should honour the compression password set in the settings, and optionally hide the file names too. The password must never appear on the archiver's command line.

Today ArchiverCommandLine builds "a -ep -ibck" plus the archive path and the local backup path. It quotes the archiver path only when that path holds blanks, and it has no way to ask for encryption. The settings already hold EdtSenhaCompactacao and CheckOcultarNomes, but Archive ignores both. Putting the password directly after -p on the line would expose it to anything that can read the process's command line. It would also need quoting for blanks and other characters. So instead I pass a bare "-p", or "-hp" when the headers must be hidden, and feed the password plus a newline to the archiver's standard input through RunAndWait.

I declare a three-value enum and give the function a default argument of None, so existing callers and tests keep producing exactly the same line. The switch goes after -ibck and before the archive path. A test should pin the exact line for Data and for DataAndNames. In Archive, an empty password means no encryption and no standard-input line. Once the archive exists, the log records which kind of encryption was used.